System sleep and hibernation are not exercised at the WaveRT port level. We need to check the full path: a system power request first reaches the bus, then the device power request reaches the adapter's power object, the miniports and the bus, and only after that does the system request complete. Without this, regressions in how S-states map to D-states go unnoticed.

The WaveRtPort test for the adapter power object covers device requests only. It shows that the adapter hears D2 and then D0 before the miniports, in that order, and that log().power_states records them. No test sends a system request such as PowerSystemHibernate or PowerSystemWorking through the adapter. Other tests now drive S3 and S4 through the machine, so this test should also pin down the ordering the port relies on.

I will extend the same test rather than write a new one, because the adapter, the miniports and the power object are already set up there. I clear log().bus_power_states first so that only the new requests are recorded. Then I send hibernate and then working. The test expects power.changes to gain D3 and D0 after the earlier D2 and D0. It also expects the bus log to alternate: each system state, tagged with system_power_mark, comes before the D-state it maps to. That checks the order in which the two requests reach the bus. The later capability query should still run unchanged afterwards.